The gen9 reference-clock module is still switched off by default at startup: the tool forces it off unless a settings file turns it on, because the roster would otherwise reach its placeholder on the IO96 tiles of the gen9 sample. I want that default removed so the module runs normally. That needs other tests, such as roster and sample-level ones, to build the same small reference-clock device: pins, a buffer node, a chained row of reference-tree blocks, a tree node and IOPLL reference joins. Today only this fixture can build it, with hand-written wiring, so every new test would have to copy that wiring.

Right now `refclk_gen9_test` builds the device by hand in three steps plus a site helper. `pins_and_buffer` puts `pin_count` pins into one bank and takes each pin's buffer-data output port. It wires every port to two fanout routing elements, `buffer_node` and `entry_node`. `tree_row` adds the IO96 bank and `count` reftree blocks at x = 1 + 4*i on row `y`. The first `balanced` blocks get XREFTREE instance names and the rest get XCLKMUX. Each block's self input is fed from `entry_node`, bottom outputs feed rightwards and top outputs feed leftwards. `tree_node` joins the first `outputs` self outputs, plus an IO96 core route if `core` is set. `site` creates a join element over `fanins` and wires it to REF_CLK0 in `hops` steps.

The startup default that forces `roster_enable_yv8_refclk` off is going away, so the module will run on the gen9 sample. I expect other tests to need this same topology. Copying these helpers into each fixture would let the copies drift apart. The topology belongs in `host::periph::device_builder`, next to `reftree` and `gen9_iopll_site`. So I'll add a row builder, `refclk_trees`, that takes the pins, the IO96 bank and a shape. It returns a row struct holding the ibufs, buffer node, entry node, trees and tree node. I'll also add `refclk_join(gid, fanins, hops)` for the site join.

I could keep the three fixture helpers and have each call into a smaller builder piece. That would keep the staged setup, where a test can stop after the pins or add a partial tree node. But the staged form only works because the helpers share fixture state, and a builder method can't depend on that state. A single call configured by a shape struct is easier for other tests to reuse. Whatever `count`, `balanced`, `y`, `outputs` and `core` used to vary now has to live in `gen9_refclk_row_shape`. The shape's defaults must reproduce four trees, two balanced, row 4, all four self outputs and a core route. Otherwise the standard device quietly changes. The fixture still creates the pins itself because the site helpers and assertions index into `pins`. Pin creation stays inside `tree_row`, which now also takes `pin_count` and the shape.

Some details need care. The order in which elements are created changes. The IO96 bank used to be created after the ibuf ports and the buffer and entry nodes, and now it is created before `refclk_trees` adds them. Any assertion that depends on absolute gid values or on creation order could shift. I need to check whether any test compares raw ids rather than the handles stored in the fixture. The entry node must still feed every tree's self input, not just the balanced ones. The tree node must still take self outputs only from the first `outputs` trees when the shape asks for fewer. `hops` keeps its default of 2 in `site`.

Other things have to change too. Any test in this file that called `pins_and_buffer`, the old `tree_row(count, balanced, y)` or `tree_node(outputs, core)` with non-default arguments needs rewriting to pass a shape. Every `pins_and_buffer(); tree_row(); tree_node();` sequence becomes a single `tree_row()`. `standard_device` reduces to `tree_row()` plus the two sites. The `set_unless_set` line in `main` and its comment go, and settings files that only switched the module on become redundant. They still need a look.

Tests should pin down that the existing reference-clock cases give the same results on the rebuilt standard device. They should also check that a non-default shape still works: fewer trees, no core route and fewer tree-node outputs. Finally, the roster should run the module on the gen9 sample without hitting the placeholder now that it is no longer forced off.